The keyboard controls panel lists its shortcuts from a hand-written table, and that table has drifted from what the windows actually do. It leaves out keys that work, such as Ctrl+F for search, Ctrl+Tab and Ctrl+Page Up/Down for switching tabs, and undo and redo. It also names the delete key in a way that doesn't match how the app handles it. The reference should always show the real key bindings, named the way this desktop names keys, so users can trust it. Separately, the panel should close when Escape is pressed, the way other small windows do.

Today `KeyboardControlsPanelController::sections` returns a fixed list of three sections: App, Navigation and Items. Every key name and description in it is a string literal. The only live values are the global hotkey and the screen capture hotkey. The clipboard shortcut is passed in too, but `refreshContent` just hands over a literal "Shift+N". So the panel is a second copy of the window key bindings, separate from the table in `PanelKeyMap` that actually dispatches keys. That copy has already fallen behind: it has no Ctrl+F, no Ctrl+Tab or Ctrl+Page Up/Down tab switching, and no undo or redo. It also says "Delete" where the key map treats Backspace and Del alike.

The fix is to stop keeping a parallel list and have the key map describe itself. I plan to give `PanelKeyMap` a `reference()` that yields titled sections of rows, each row holding keys and a description. It would name keys through `QKeySequence` native text, with arrows shown as ↑/↓ and Backtab shown as Tab. It would also fold keys of one command onto a single "J or ↓" line while they fit the shortcut column. Doing the naming and grouping next to the entries keeps one source of truth. It also keeps desktop-specific spelling ("PgDown", "Del") out of the panel controller. I considered having the controller walk `entries()` itself, but then it would have to know about scopes, the keypad Enter twin and descriptions, which belong with the map.

The controller keeps only what the key map can't know: the two global hotkeys, which come from the app's hotkey registration. It builds an App section holding those two rows. It then appends the key map's sections, and a section whose title equals the last one merges into it instead of starting a duplicate heading. That way the key map's own App rows (Shift+N for clipboard, ? for this panel) sit under the global shortcuts in one App section. The merge compares only against the last section, so it relies on the key map emitting App first. That is worth keeping in mind, but it matches the order I intend. The clipboard parameter goes away, so the `sections` signature drops to two arguments and `refreshContent` stops passing the literal.

Separately, the panel window's `keyPressEvent` only handles Shift+? to toggle itself. Escape with no modifiers should call `close()` like any other small window, and the class comment should say so. Escape with modifiers should still fall through to `QWidget`.

The test for `sections` needs its call updated to two arguments. Its expected rows should change to the full table as the key map now names it: the added Ctrl+F row and tab rows, "Backspace or Del", the Ctrl+Z and Ctrl+Shift+Z rows, and so on. The test pins both the order (global shortcuts first, then the key map's sections) and this desktop's key naming. A shell-level test should check that Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down cycle tabs wherever the focus is, and that the Window menu shows them.

I still need to check whether anything else calls `sections` with three arguments. I also need to check that the hotkey display names can't collide with a key map title in a way that changes merging. They can't, since merging is by section title, not row content.